When a scan both resolves folder paths and builds the folder tree, every folder file's header identifier is looked up in the "hierarch.pm" table twice: once for its path and once again while the tree is placed. The scan also keeps a string copy of each identifier per row. For large mailboxes, each row should be looked up only once, and its result should be shared by the path and the tree.

Today ScanFolderFiles resolves each record's path with ResolvePath, which calls FindIndex internally. It also pushes a copy of record.folderId into ScanDetails::folderIds. FolderTree::PlaceEntries then calls FindIndex again on every one of those strings. I'll make ScanDetails carry, per row, the entry index that FindIndex returned, with -1 meaning not found, the new-mail row, or no table. For that I'll split a ResolvePathAt(index) out of ResolvePath so the scan can do a single lookup. Storing the index is also cheaper than storing strings. The new-mail row pushes -1. When there is no hierarchy, or paths aren't wanted, the row still gets -1 so the count matches the rows.

PlaceEntries must guard against indices outside the entry range as well as negative ones, because the vector and the table could drift apart. TreeScan's cleanup swaps out the new vector. Tests should pin down that paths and tree placement match the old results, and that unknown ids land under the unknown node.